The function table can be made for one study at a time, but there is no way to compare a stress study with the rest study of the same patient. Users want to name the rest study with `--rest` and have the table carry, after all the existing columns, each segment's rest score and the ventricle's SRS, SDS, rest extent and TPD, ischaemic extent, TID and TID at ED. A number that cannot be worked out should be an empty cell. Separately, when a study has no normal limits, the reason given today wrongly says it has no extent. That reason should name the missing normal limits.

Today CompareStressRest gives its reasons in the wrong order. For each study it first asks HasExtent of the numbers and says "has no extent", and only otherwise, when the study is unscored, says "no normal limits". When the stress study is run without normals its numbers pointer is probably null, so the reason reads "the stress study has no extent" even though the real cause is the missing limits. I will test `numbers == nullptr || limits == nullptr` first and report "no normal limits for the … study". Only when both are present and HasScores still fails will I report "has no extent". The rest study gets the same treatment.

The larger need is the table. AppendFunctionTableRows already writes one study's block of rows, 17 segment rows and then the ventricle's row, so the pair's cells have to go onto the ends of those lines. I could widen AppendFunctionTableRows to take the pair. That would pull perfusion types into the function table code, though, so I keep the pair's columns on the perfusion side. PairTableHeader returns the extra header text. AppendPairCells takes the finished rows and the StressRestNumbers. It walks back from the final newline to find the ends of the last SegmentCount + 1 lines and rebuilds the string with the cells spliced in before each newline. Building one new string and moving it into place avoids eighteen separate inserts, each of which would shift the tail of the string. Anything before the block is copied unchanged.

Several edge cases matter here. If rows is empty, does not end in '\n', or holds fewer than 18 lines, the function returns false and leaves rows alone. The first line of the block may start at offset 0, so the start position has to fall back to 0 when no earlier newline exists. Every row must end up with the same number of commas. A segment row gets ",score" followed by seven empty cells. The ventricle row gets an empty rest_score followed by seven numbers. A negative rest score means the segment has none, and its cell stays empty. SRS and SDS are written as whole numbers. The fractional values go through function::AppendTableNumber, so an invalid one becomes an empty cell.

Elsewhere, the header needs an include for FunctionTable.h and the two declarations. The tool needs the --rest options and their checks. It also needs the rest study's files added to the list of inputs that an output must not overwrite. Each worker needs a place to keep the rest work, and the study's outcome needs a note saying which numbers were left empty and why. The CSV header line presumably has to append PairTableHeader when --rest is given. I still need to check where that header is written.

Tests should feed AppendPairCells a block of exactly 18 lines with some text before it. They should check that the earlier text is untouched, that each line gains the right number of columns, that a negative rest score yields an empty cell, that SRS and SDS are printed as integers, and that invalid optionals stay empty. They should also check that fewer than 18 lines, or a missing trailing newline, returns false. For CompareStressRest, a study with a null limits pointer must give the "no normal limits" reason, and a study that has limits but no scores must give "has no extent".